The mushaf page-turn benchmark compares a turn with the engine repainting the same page, but the two are not measured alike. The repaint reports that it is done through a page title change, while a real turn reports through the view's own paint report, so the baseline leaves out a cost the turn pays. The output also does not show how long a turn takes to reach the page script, or how long the paint report takes to reach the program. I want a fair baseline, those two legs in the summary, and an optional way to see every run of each step, not only the median.

Today each turn is timed from `view.turn(1)` until `MushafView::pagePainted`, and the engine-side steps come from the page script's performance marks. The baseline runs its own script. It clears the marks, rewrites `#book` with its own innerHTML, sets the marks up to 'script', then in a requestAnimationFrame callback forces layout, and in a `setTimeout` sets 'painted' and changes `document.title` to `r<k>`. The benchmark then waits for `QWebEnginePage::titleChanged`. The `arg(k)` is only there so the title differs each time and the signal fires.

This makes the ratio of turn to repaint misleading. The turn's time runs until the view hears about the paint through its own reporting path, and the repaint's time stops at a title change, which is a different route from page to program. The cleanest fix is to have the baseline call the same `tilvoraMushaf.reportPainted()` the page script uses after a real show, and then wait for `pagePainted` on the view exactly as a turn does. That also drops the duplicated frame/layout/painted logic from the benchmark string, so the baseline can't drift from what the real script does. I still need to check two things in the page script and the view. First, `reportPainted` must set the 'frame', 'layout' and 'painted' marks itself, or the repaint steps will be empty. Second, the view must emit `pagePainted` for a report that no `show` with a fresh render token started. If it drops reports with a stale token, the wait times out. The idea of copying the reporting code into the benchmark string is the very thing I am moving away from.

The second need is to see the two legs the marks cannot show: from the program's call to the script's start, and from the script's 'painted' mark back to the program. The engine's marks are relative to `performance.timeOrigin`, which is wall-clock milliseconds since the epoch. So I add `timeOrigin` to the map the marks query returns. On the program side I take `std::chrono::system_clock` in milliseconds just before `turn` (sent) and just after `pagePainted` arrives (received). Then origin plus 'show' minus sent gives the way in, and received minus origin minus 'painted' gives the way back. `QElapsedTimer` can't do this because its clock has no relation to the engine's.

There are edge cases. The renderer process and the program read the wall clock separately, and timeOrigin may be coarsened, so these two values can be off by a millisecond or so, or come out slightly negative. Medians of several turns soften that, and I say in a comment beside them that they use the wall clock. A wall-clock jump during the run would spoil a sample. Received has to be taken before the marks are evaluated, because that evaluation is a further round trip.

For looking at spread, I print every value of each step after its median when `BENCH_ALL` is set in the environment. That leaves the default output unchanged, and I note it in the usage comment. The header comment also needs to say that the baseline now reports the way a turn does.

To check the result, I run it and confirm three things: the repaint no longer times out waiting for `pagePainted`; the repaint's step table has its frame, layout and painted entries filled; and the two new medians are small non-negative values that, added to the engine steps, roughly fill out the total turn time.